Filtering on text fields is slower than it should be: a field read through a code-page translation gets copied and translated on every record before any comparison or LIKE runs. I want text comparisons to stop doing that copy and to return the same results as today, whichever side the constant is on.

Today a Node exposes text only through s(). For a field with a translation table, StringField::s maps each byte into buf_ before returning it, so every comparison against that field pays for a full copy per record. I plan to split the field's read into rawText, which returns the untranslated bytes with the variable-length byte already applied, and a byteMap the comparer looks each byte up in. An untranslated field reports identityMap(), so comparison code has a single path. The base class defaults to nullptr and an empty view, so nodes without a map still go through s(). Caching translated strings would still copy, so I am not taking that route.

The comment also covers UPPER/LOWER of a field, which probably need their own overrides. Comparison operators and LIKE have to check byteMap on both operands and fall back to s() when it is null. Null fields give an empty view. Tests should cover constant-first comparisons, OR with ==, and a computed operand such as TRIM(NAME).